The parts-loop helpers keep two separate copies of the same worker-pool code. The plain version and the version that runs the caller's own work beside the parts each build their own thread pool, share out parts through an atomic counter, recover when a thread fails to start, and join at the end. The copies have already drifted in their comments and are easy to let drift in behaviour. I want one implementation of that machinery behind both entry points. Each should keep its current signature, thread counts and behaviour, so callers need no change and future fixes land in one place.

Today parallel_parts works out want as the smaller of max(threads, 1) and parts. When that is at most one it runs the parts in a plain loop. Otherwise it starts want - 1 threads that pull part numbers from an atomic counter. The caller joins in the same loop and then joins the threads. A std::system_error from a thread start ends the starting early, and the remaining threads take the rest. parallel_parts_beside repeats almost all of this. Its helper count is the smaller of max(threads, 1) - 1 and parts. It also keeps a stop flag, runs first() on the caller under a try, and stops the helpers and passes the exception on if first() throws. After that the caller pulls parts like the others. The pool, the counter, the thread-start fallback and the join are the same code written twice.

I want to turn the beside version's body into one internal function. It takes the helper count directly, plus first and body. The two public functions become thin wrappers around it. parallel_parts keeps its own serial shortcut for want <= 1 and otherwise calls the shared function with want - 1 helpers and an empty first. parallel_parts_beside passes its existing helper count and its own first.

The shared function takes an explicit helper count rather than a thread count. I also don't simply have parallel_parts call parallel_parts_beside with an empty first, because the two count helpers differently once threads exceeds parts. min(threads, parts) - 1 is one less than min(threads - 1, parts) in that case. In parallel_parts the caller really takes a part, so it starts one thread fewer. In the beside version the caller is busy with first(), so a helper for every part makes sense. Routing both through the beside formula would start an extra thread in parallel_parts, so each wrapper keeps its own arithmetic. I'll put the shared function in a detail namespace, since it is not meant to be called directly.

Edge cases to keep in mind. With an empty first, the stop flag and the try around first() are never used. That costs one relaxed check per part, which is negligible next to a part's work. parallel_parts_beside can reach the shared function with zero helpers when threads <= 1. It then just runs first() and then every part on the caller, which matches what it does now. parts of zero gives zero helpers, so first() still runs and the loop ends at once. Passing first and body as lvalues into forwarding references is fine, because the worker lambda captures them by reference and they outlive the joins. The comment on the thread-start fallback should now say the others take the remaining parts, because the shared code serves both cases. parallel_parts's own comment can drop that sentence, since the shared function documents it.

Nothing at the call sites has to change, because the signatures stay the same. A caller that computes its thread count as a long and casts it can probably hold it as an int directly. That is a tidy-up, not a requirement.

Tests should pin down that parallel_parts calls body exactly once for every k in [0, parts). They should cover threads of 0, 1, 2 and more than parts, and parts of 0 and 1. For the beside version, first() must run on the calling thread and every part must still be covered, including when threads is 1. When first() throws, the exception must reach the caller after all helpers have been joined, and no part may start once the stop has been seen.